A bright particle beside the dark side of an intensity step is mistaken for a packed particle. When a row of dark-side discs lies all to one side of it and covers more than the packed share of its surround, the crowd pass boosts it as if it were crowded. Separately, in touching lattices with some jitter, real packed particles are probably missed. Both should be fixed so that packed particles are found as sparse ones are.

Today a candidate counts as packed when at least MORVANDEL_CROWD_NEIGHBOURS neighbours lie about it and their discs cover at least MORVANDEL_CROWD_COVER of its surround. Neighbours nearer than MORVANDEL_CROWD_NEAREST (1.9, probably in radii) do not count. The cover test rejects a line of neighbours only while that line covers too little. Four discs in a column just to the left, or a row just above, cover enough to pass, so a bright candidate beside a step's dark side reads as packed. I'll add a condition that the neighbours stand about it: no angular gap between them of more than 0.7 of a turn. That tells one-sided neighbours from a real surround. Raising the cover threshold would not work, because it also rejects genuinely packed particles. I'll describe the new condition in the comment above the constants.

I also lower MORVANDEL_CROWD_NEAREST to 1.5. In a touching lattice with jitter, true neighbours probably come closer than 1.9 and get thrown out. So the "too near" test case moves its neighbours from 16 to 14 to stay inside the new limit. In the unit test I'll pin the column-to-the-left and row-above cases as not packed. In the program test I'll add a touching_jittered scene at lattice(1.05, 15/160), which must be found like the sparse and hexagonal scenes.